Each image codec in the graphics code has its own small helper for reading and writing little-endian 16-bit values: the Targa codec defines Le16 and PutLe16, and the PCX, GIF, CUT and Autodesk codecs and the bitmap reader have their own copies, some under different names. They are all identical in intent, but they are scattered and duplicated, so a fix or a review has to touch every copy. Codecs should share one common set of little-endian byte-order routines, and decoding and encoding should produce exactly the same bytes and values as they do today.

In the Targa codec, Le16 builds a uint16_t from p[0] and p[1] << 8, and PutLe16 stores the low byte and then the high byte. Le16 is used to parse the header fields FirstIndex, MapLength, Width and Height at offsets 3, 5, 12 and 14. It is also used to decode 16-bit colour-map entries in ReadColorMap and to read source pixels in Row565To555. PutLe16 is used when Row565To555 writes the repacked 555 words, and when SaveTarga writes the palette length at offset 5 and the width and height at offsets 12 and 14.

Nothing is broken in this codec. What needs fixing is the duplication. The same one-line reader appears as Le16 in the PCX, GIF, CUT and Autodesk codecs and as GetU16/GetU32 in the bitmap reader, and that reader also has push_back-style writers. I am moving all of these onto one shared framework/ByteOrder.h that provides GetLE16, GetLE32 and PutLE16. In this file the work is to include that header, delete the local Le16 and PutLe16, and rename each call site. The arguments and offsets stay exactly as they are. The file's framework includes already sit together in one block, so the new include goes in that same block.

The alternative would be to keep the local helpers as thin forwarders. That would leave the duplication in place and just add indirection, so I am removing them. The bitmap reader keeps GetI32 as a cast over GetLE32 because it needs the signed width and height. Its push_back writers work differently from a pointer-based PutLE16, so the writer side of that file still needs a careful look.

The shared routines have to match the old ones exactly. GetLE16 must return uint16_t and must take a const uint8_t*, because the Targa header bytes are a const buffer. PutLE16 must accept a uint16_t and must write the low byte first. SaveTarga passes the int constant kPaletteEntries, which is 256, so the parameter type has to accept that conversion quietly. The 565-to-555 arithmetic depends on the exact 16-bit value, and it is unchanged as long as GetLE16 matches the old byte order. I also need to check that nothing else in this file, or anything included after it, declares a conflicting GetLE16 or PutLE16. If the header declares them inside a namespace, the call sites here must still resolve.

For tests, a round trip is the clearest check. Save a small Targa image at 8 bpp and at 16 bpp, both compressed and uncompressed, and confirm that the header bytes at offsets 5, 12 and 14 hold 256, the width and the height in little-endian order. Then reload the image and compare dimensions and pixels. A fixture with a 16-bit colour map should decode to the same RGB values as before. A 565 row run through Row565To555 should give the known 555 words for pure red, green and blue.